Closing the main window is fragile: while the base class tears down the remaining widgets, events can still reach handlers that use the application model, the child-widget pointers, or the UI port's timer. These may already be gone, or the port may be destroyed before the application that still talks to it. Also, after switching language, screen readers do not get translated names for the tree, the drawing area, the junction list and the element list. A command that switches language can also leave the language walk looking at an outdated picture of the controls. Shutdown should be orderly and accessible names should always follow the current language.

Today the destructor removes the event filter from the window handle but keeps the filter object alive. It deletes the central widget and the start page, and leaves the rest to member and base-class destruction. After the central widget is gone, tree_, selection_, zoom_, junctions_ and elements_ still point at deleted widgets. app_ is destroyed in whatever order the members fall, and that can come after the UI port it calls into. I want an explicit order: reset the filter, delete the central widget, null those pointers, delete the start page, clear the port's timer handler, then reset app_. Handlers that run during base-class teardown then see a null app_ and do nothing. I still need to check that every such handler really tests app_ and the widget pointers for null, and that SetTimerHandler accepts empty functions.

For accessibility, AfterLanguageWalk currently renews names on the window and the start page directly. Before that it sets header_language_ to -1, and afterwards it calls Sync, which probably reaches ShowHeaderPicture. I'd rather do the renewal in ShowHeaderPicture, where the language is known to be applied. Because AfterLanguageWalk resets header_language_, this still runs after every walk, even one for the language already shown. The four list-like widgets get their names from the model through Translate with the "@Acc…" keys, looked up by object name. The start page is probably a child of the window, so renewing on this should cover it, but I should confirm that.

In Run, a command may switch the language, so I invalidate translatable_ before the command and the next walk sees the controls as they are then. Tests should cover three things: closing the window with pending timer or focus events does not touch a freed app or widget; switching language updates the accessible names of the tree, zoom box and both lists; and a repeated walk in the same language still renews them.